The CRC-32 over pixel buffers is only checked against two short fixed inputs and an empty one. That leaves the faster code paths, which take over at certain block sizes, largely untested. A slip at some length or at a block boundary could go unnoticed, and hashes of captured frames would then silently drift. I want the checksum shown to match the textbook CRC-32 at every small length and over a full 320×240 image.

Today Crc32Test only compares Crc32OfPixels against known zlib values for a couple of tiny inputs, plus zero pixels giving 0. The implementation probably has more than one path, likely table-driven with wider blocks and a tail loop, so errors in the handover between them only appear at particular lengths. Two fixed vectors can't catch that. Adding more hardcoded digests would be fragile and still sparse. So I'll write a reference inside the test. It does the reflected CRC-32 bit by bit with polynomial 0xEDB88320, starting from ~0 and inverting at the end. It feeds each pixel's bytes little-endian, low byte first, matching the existing "little endian pixel bytes" expectation. It is too slow for real use but obviously correct.

The test fills a 320×240 vector from a simple linear congruential generator, so the data is deterministic but not patterned. It compares every count from 0 through 100, which should span any block-size transitions, and streams the count on failure so the bad length is obvious. Then it checks the whole buffer once to exercise the long path. The helper needs std::vector, so I'll include it. In the implementation file I'm only reordering includes so the standard header comes before crc32.h, which doesn't change behaviour.